After a check fills the list with many rows, up to 32767, refreshing the result list is noticeably slow, while a short list refreshes quickly. A full list should refresh as fast as a short one. It should still show one plain line of text per row, scroll to the right row, and keep fifteen whole rows visible.

The model is a QAbstractListModel shown in a QListView. It takes the row height in its constructor and answers Qt::SizeHintRole with it. uniformItemSizes is set on the view, but the list view still lays out its items in a way that costs more as the row count grows, so a full list refreshes slowly. A table view with a fixed vertical header section size lays out its rows in constant time. So I'll make the model a QAbstractTableModel with a single column. columnCount returns 1, or 0 for a valid parent. I'll drop the row height and the size-hint role, because the header's default section size, taken from the font metrics, now sets the height.

The form then has to build a QTableView. It hides both headers, stretches the last section, turns off the grid, word wrap and tab navigation, and selects whole rows. scrollTo needs a column-0 index. It also needs doItemsLayout first, or the scroll range is still stale right after the reset. The tests switch to QTableView. They should check that the newest row ends up at the bottom after the check and that fifteen whole rows stay visible.